The request encoder tests are tied to internals they should not depend on. They include the serializer's fixed-layout header and recompute where every table, vtable and uoffset should land. They assert the log module pointer, the level, an empty file name and a positive line number for refused arguments. They also require the management and instance query requests to encode identically, which the schemas do not promise. The suite should keep checking what callers rely on: fixed images match byte for byte, refusals log the right function, code and message, and nothing is written. Incidental details should no longer fail it.

Right now PackFixed does two jobs. It encodes over two markers to find padding and unwritten bytes. Then it walks the result with ExpectFixedTable, which asks korvo::FixedVtablePos, FixedEntry, VtableLength and IsScalar where each table and vtable should be. It checks that every non-scalar entry is a uoffset of 4 and recurses into sub-tables. So the test computes the expected layout with the same helpers the encoder is built from. If those helpers are wrong, the test agrees with them. That is the only reason the file includes serial/fixed_layout.h.

The better check is already in the file. FixedImagesByteForByte compares packed buffers against literal expected images, byte by byte, and it is independent of the layout helpers. So I will delete ExpectFixedTable, drop the root-table and structural assertions at the end of PackFixed, and drop the include. PackFixed still checks the unwritten-byte count against the expected positions and still resizes to uiSize, so padding coverage stays. I need to make sure no other part of the file still uses a korvo:: layout helper before I remove the include.

In RefusedArgumentsAreLoggedAndNothingIsWritten, the log check pins g_stSerialLogModule, level 2, an empty file string and uiLine greater than 0. Those say how the logging macro is wired, not what a caller sees. The parts that matter are the function name (pcName plus "_pack"), code 22, the format "[KORVO]:Param invalid(%s, %u, %s)" and the expanded text. I will join those four into one string and compare it with one expected string. A mismatch then prints all four fields at once instead of several separate failures. The size check on logs stays, and so do the checks that uiLen equals the capacity and nothing is written. Dropping the line check loses the signal that distinct checks come from distinct places. On the response side, each log line number is now mapped to its format, and two different formats on one line are flagged. So that idea is still tested, in a form that does not need a particular line value.

ManagementAndInstanceQueriesEncodeAlike assumes QOMA_PAT_MANG_QUERY_REQ and QOMA_PAT_INST_QUERY_REQ have the same size, enforced by a static_assert. It fills random records and requires equal return values and equal 256-byte buffers. That holds only while the two schemas happen to match. Nothing in the encoder contract says they must, and one schema changing alone would break a build-time assert in a test file. Each message's own images and round trips should cover it. I will remove the test. If the random-engine include or the Record helper is now unused, it may need tidying, but the latter is probably still used elsewhere.

The response tests get the same treatment. The WithSlot5 alias and its per-slot character-array test also lean on descriptor internals, so they go. The new map in EveryFailingCheckIsReportedAndLeavesNothingBehind needs an include of map there.

Afterwards the request tests should still fail if a fixed image changes by one byte, if a padding byte is written, or if a refused call logs the wrong function, code, format or text. They should not fail because of layout-helper results, the log module, the level, or the file and line fields.